The critical-value searches for Tukey's q and for F cannot run without a host that opens a progress window, sets its caption and repaints its owner. Batch tools, tests and any other caller that only wants a number must therefore stand up a fake host. The searches should take only their statistical arguments plus an optional place to send progress lines and the quadrature's periodic checkpoints, and should work with nothing attached. Argument checking should be callable on its own, so that a caller that does show progress can refuse bad input before it opens any window.

Right now SeekQ takes r, nu, a caption string, alpha and a SearchHost reference. It validates r against 2..kMaxTukeyR, nu >= 1 and alpha. The alpha check rejects NaN first, then anything outside [0, 1). It then compares against kMinAlpha with a 1e-15 slack, so that a level typed as the floor in percent still passes. After that it asks the host for a ProgressWindow of kind Q, sets the caption, repaints the window and repaints the owner. TukeyState carries two pointers, FormQ for logging and Owner so that UpperTukey's outer integrand can call ProcessEvents. SeekF has the same shape with its own window. So the numerics are tied to a UI abstraction: windows, captions, repainting. A headless test host exists only to satisfy that signature.

I want the search to see one narrow interface, a SearchObserver. It needs Log, which ProgressLog writes through, and Checkpoint, which replaces ProcessEvents. The observer is passed by pointer and defaults to null, so a plain call gets the number with no side effects. Opening the window, choosing its caption and repainting the owner move to the caller, which probably wraps a window in an observer. The caption argument leaves SeekQ for that reason. I could keep SearchHost and make it optional instead, but then window creation and caption strings would stay in the numerical layer.

The validation has to come out into CheckSeekQArguments and CheckSeekFArguments. A caller that opens a progress window before calling SeekQ would otherwise flash an empty window for input that is refused at once. SeekQ and SeekF still call the checks first, so direct callers keep the same std::invalid_argument behaviour. The checks need the same order: NaN before the range test, so no floating-point flag is raised. They also need the same kMinAlpha slack, and presumably the same messages. Moving the text out of this file means the exception messages for r, nu and alpha must be carried over and not reworded.

In TukeyState, FormQ and Owner collapse into a single Observer field. Every ProgressLog call goes through it: CumTukeyEN, DCumTukeyEN, DCumTukeyENWithCum, the kept-cumulative shortcut and the UpperTukey logger. UpperTukey reads the observer once and calls Checkpoint only when it is non-null. NewtonQ/NewtonF lose their owner parameter, and they and SolveUpperTail take the observer. Their signatures change in the shared solver code, and ProgressLog itself must accept a null observer. I still need to confirm that it does. FState gets the same treatment in SeekF, and the header drops its string include and switches to the observer header.

Edge cases: a null observer has to be fine everywhere, including inside the quadrature loop, which the guarded Checkpoint handles. ClearFloatFaults should run after the argument check, as it does now. Ordering matters for the log. "Calculation Started" must still be the first line, now written to the observer rather than a freshly opened window.

For tests, a RecordingObserver that stores lines and counts checkpoints replaces HeadlessSearchHost. The integral test should still pin one checkpoint per quadrature step, equal to the reference step counts. The whole-search test should compare SeekQ(5, 120, 0.05L, &fast) against the plain reference search. It should pin the value to 1e-14 relative and the log line by line, with the observer's lines replacing the first window's lines. Separate tests should call the Check functions directly with each out-of-range argument, and call SeekQ with a null observer.